The profile code keeps the rule that sets the video and audio quality modes in two places. UpdateVideoQualityMode and UpdateAudioQualityMode each hold the same lines: take the codec and bit rate item values, and set the mode to high or low when they match that preset. A fix to one copy can easily miss the other, so the two modes could start to behave differently. I want the rule written once and used for both video and audio. The results must not change: low still wins when both presets match, and the mode stays as it was when neither matches.

Today each update function reads the codec and bit rate strings from its own pair of m_items entries. It calls PresetMatches against the high codec and bit rate, then against the low ones. A high match sets the mode to QUALITY_MODE_HIGH. A low match then sets QUALITY_MODE_LOW and overwrites it, so low takes precedence. With no match the mode member keeps its old value. The video and audio versions differ only in which items, which member strings and which mode member they use.

I plan to put that logic into one helper in the anonymous namespace, next to ApplyPreset. It takes the mode by reference, the two items, and the four preset strings. ApplyPreset already handles the preset side in a shared way, so doing the same for matching fits the file. I could pass a flag and pick the video or audio members inside the helper. I would rather not, because that hides the mapping and puts a branch back into logic that should be the same for both. Passing the items rather than their string values keeps the call sites short. The helper then reads m_strValue itself.

The helper has to keep the order of the two checks, high first and low second, so low still wins when both presets match. It also must not reset the mode when nothing matches, because callers rely on the old value staying. I am putting a short comment above the helper to record both points. Callers of UpdateVideoQualityMode and UpdateAudioQualityMode keep the same signatures, so nothing outside this file needs to change. The helper also has to be defined after PresetMatches so it can call it; PresetMatches probably already sits in the same namespace above ApplyPreset.

Tests should cover four cases for each of video and audio. Codec and bit rate matching only the high preset give high. Matching only the low preset gives low. Values that match both presets, such as when the high and low presets are the same, give low. Values that match neither leave a mode that was set beforehand unchanged. Running each case against both video and audio checks that the two functions pass the right items and the right preset strings to the helper.